Checking the frame index of a test program on disk is slow because the file is read byte by byte, and sanitized test programs run to a few hundred megabytes. The file should be read quickly in one go. An unreadable file must still fail with "cannot read it".

Right now CheckFrameIndexOf opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That range constructor has no size up front, so it pulls one character at a time through the stream buffer and grows the vector as it goes. This means repeated reallocations and copies, plus per-byte overhead. On a sanitized binary of a few hundred megabytes the cost is noticeable. The iterator approach is tidy, but it is the reason for the slowness.

Instead I open with ios::ate, take tellg as the size, allocate the vector once, seek back to 0 and do a single read into image.data(). Both failure paths must throw the same "cannot read it": a stream that fails to open, where I treat the size as -1, and a short or failed read. An empty file should give size 0, an empty vector and a successful zero-length read, though that is worth a test. The <iterator> include is no longer needed. Tests should pin that a real file gives the same report as CheckFrameIndex on its bytes, and that a missing path throws.